The host and the ger-call command line tool each carry their own connection-security class. Both classes hand out a fixed TLS setting, CA file and credential, and differ only in whether a refused login can be asked again. That duplication should go, with one shared server-side security used by both. Nobody should have to keep two copies of the same rules in sync.

Today HostRuntime::SetLoginPrompt builds a HostConnectionSecurity from HostSettings::Current() and a std::function prompt. ger-call defines a local CommandSecurity whose For returns the command's TLS, CA file, user and GER_PASSWORD. Its AskAgain returns nullopt and its Admitted does nothing. The two are the same idea, with and without a prompt. I'll make one PromptedConnectionSecurity in the server layer. It takes a plain ConnectionSecurity value and an optional Prompt, and with no prompt a refusal is final, which is what ger-call needs. Putting it in server rather than host lets the tool use it without the host core. The settings-to-ConnectionSecurity mapping (serverTls, serverCaFile, serverUser, serverPassword) moves into SetLoginPrompt itself.

The header then declares the prompt through PromptedConnectionSecurity::Prompt instead of spelling out the std::function. That lets it drop Credential, QString, functional and optional. The file comment also has to name the new class. HostConnectionSecurity probably loses its last users and can be deleted, but its other references need a check first. Tests should pin three things: For returns exactly the given values; AskAgain with no prompt yields nothing; and with a prompt, the target, reason and refused credential are passed through to it.